Today, once any exchange is refused on a file system, every later replacement on that file system type falls back to setting the old item aside, for the rest of the run. That is too broad. A refusal should only affect the folder where it happened. It should also not count when the two items themselves explain it, for example when one is a folder that holds the other.

Right now mayExchange opens dst's folder and reads its FolderRecord. It allows an exchange only when the record is stable and exchangeRefused(record->fsType) is false. Refusals are therefore kept per file system type, so one EINVAL poisons every folder of that type, including other mounts that would accept RENAME_EXCHANGE. They can also come from an item pair that can never be exchanged, such as a folder and something inside it.

I'll add a kNoExchange bit to FolderFacts and have exchangeItems set it on b's folder handle, unless the pair explains the refusal. mayExchange then checks FolderFacts::known(at.facts, kNoExchange) before it opens anything, which saves the openat. exchangeRefused goes away, and any other callers of it still need a look.

When nothing is kept, known returns false, so the exchange is tried wherever the folder's record is stable. Tests should cover three cases:
- a refusal in one folder leaves a sibling folder free to exchange;
- after a refusal, later replacements in the same folder go straight to set-aside;
- a nested-pair refusal marks nothing.